Registry access in the platform layer can only reach keys under the machine's hive. Writing there needs administrator rights, so an ordinary user cannot store settings at all. The module should also be able to open and create keys in the current user's own hive. Existing callers should keep working against the machine hive unchanged.

Today RegOpen and RegCreate in the Windows layer always pass HKEY_LOCAL_MACHINE to RegOpenKeyExA and RegCreateKeyExA. Nothing lets a caller reach HKEY_CURRENT_USER. When a user lacks administrator rights, a write under the machine root fails with access denied and there is nowhere else to keep the value. I'm adding a hive argument to both functions. In the header it defaults to the machine hive, so every existing call still compiles and means what it did. A small helper in an anonymous namespace maps the hive to its HKEY root. I prefer this to a second pair of functions or a separate HKEY parameter, because the header keeps its own small type and stays free of Windows types. The rest of each function, including the create options and disposition, stays the same.

The portable implementation has to take the same argument and keep the hives as separate trees under their own roots. It also needs a way to simulate a user who may read the machine hive but not change it. Tests should check several things. The same path holds independent values in each hive. A key created only in the machine hive is not found in the user hive. With the machine-write fault on, setting values, creating keys and opening with set-value rights are refused in the machine hive. Under that fault, read-only opens still succeed and the user hive stays writable.